When neither XDG_STATE_HOME nor HOME points to an absolute folder, the editor quietly picks a relative ".local/state/vaneto-editor" under whatever the current directory is, and scatters work files there. It should refuse instead, with a clear message explaining why.

Right now WorkFolder::pathFor uses stateHome when it starts with '/'. Otherwise it appends ".local/state/vaneto-editor" to home, and a null home becomes an empty string. So a missing HOME produces a relative path. An empty or relative HOME does the same. prepare then calls create_directories on that path and succeeds somewhere under the current working directory, which is a surprising place to keep state. I will hold HOME to the same rule as stateHome: it must be non-null and start with '/'. If it fails that, pathFor returns an empty path.

I am not putting the error inside pathFor, because it only computes a path and has no error channel. Instead, prepare checks path_.empty() first. It sets an error naming both variables and returns false before create_directories runs. I still need to check whether defaultPath's other callers treat an empty path as valid. Tests should cover a null HOME, a relative HOME and an empty HOME, each giving an empty path and prepare failing. They should also confirm that an absolute XDG_STATE_HOME still wins.